Checking a Windows-1252 record file costs more than it needs to. Each worker decodes every line of its piece into UTF-16 before it measures the record. Yet most records match, and a match needs only the line's length and a few ASCII characters. On top of that, every piece read from the file gets fresh memory for its bytes. I want the checker to measure and cut Windows-1252 lines straight from the stored bytes, and to decode a line only when a report actually shows its text. I also want each piece's memory reused. Results and reports must stay exactly as they are.

Today `CheckPiece` hands a piece to `ForEachPieceLine`. That function decodes the whole piece into the worker's thread-local `decoded` string and then calls `TLineChecker` once for every `QStringView` line. The checker builds a `TCheckedRecord` that measures the line, tallies the verdict by segment title, and lets the report record it. For a Windows-1252 file, this means every byte is turned into UTF-16 just to count characters and look at a few ASCII positions. In Windows-1252 one byte is one character, so the stored bytes already give the length and those positions.

The record side can now take a `QByteArrayView` line. `TCheckedRecord` gets a constructor that measures the bytes directly and decodes into a caller-supplied `QString` only when `Text()` is asked for. The piece side gets `ForEachPieceLineAsStored`, which passes Windows-1252 pieces on as byte views and decodes other encodings as before. So in this file `TLineChecker` needs a second call operator, for `QByteArrayView`. Both operators feed a shared `Check` helper, so the tally and report logic stays in one place. The checker also owns a `QString FText` for the record to decode into. It is a member, so its buffer lives for the whole piece and is not reallocated per line. Each record resizes it to zero before decoding, so a line that gets reported overwrites the previous one's text. I still need to look at how the report uses `Record`: it should read the text before the next line is checked, and it probably should call `Text()` rather than the old `Line` member, which no longer exists.

I considered decoding lazily inside a single `QStringView` path. But the decoding happens in the piece walker before the checker ever sees a line, so laziness has to start at the walk itself. A generic operator template would also work. Two explicit overloads read more plainly, though, and there are only two line types.

For the bytes, the piece reader's `Next` now reuses the memory already in `Out.Bytes`. The existing `TTextShelf` already keeps spent report texts for reuse. I can generalise it to `TShelf<T>` and keep a second shelf for `QByteArray`. One difference: `TTextShelf::Put` cleared the text itself. The generic version cannot call `Clear` on an arbitrary type. I should check whether `WriteRun` or the next user already clears a reused `TUtf8Text` before appending. If not, the clearing has to move somewhere. The byte arrays need no clearing, because `Next` replaces their contents. The main loop takes a spent array before calling `pieces.Next`. The worker lambda has to be `mutable` so it can move `piece.Bytes` back onto the shelf after `CheckPiece` returns. Both shelves lock a mutex, because workers put byte arrays back while the reading thread takes them.

There are edge cases to watch. When the shelf is empty, `Take` returns a default `QByteArray`, and `Next` must cope with that. If `Next` throws, the taken bytes are simply dropped with the piece, which does no harm. A piece that is not Windows-1252 still goes through the decoded path, with the same `decoded` buffer as before. Lines inside a piece must be split the same way on bytes as on text, CR/LF included, so that line numbers stay the same.

The tests should pin down several things. Walking a Windows-1252 file as stored, then decoding each line, must give the same numbered lines as the decoded walk. That must hold while spent pieces are handed back to the reader. Measuring and cutting a byte line must agree with doing the same to its decoded text: same matrix, title, extra span, lengths, verdict, and field spans. Measuring must leave the fields empty. A fuzz target should exercise both walks over arbitrary piece sizes.